Every frame the engine clears each screen whether or not anything was drawn into it. It also lays its opaque box over the back buffer at present time, even when the buffer already holds exactly that colour from its last clear. With many screens this wastes fill work. The image layer cannot tell whether a screen with alpha still holds nothing since it was made or cleared. It cannot tell whether the back buffer still holds only a given clear colour. It also has no way to report how much memory images and screens hold. I want those answers available, exact and cheap, so that the frame can skip needless clears and boxes and memory use can be checked.

The image layer keeps a vector of records, each pointing at a root whose surface holds the pixels. Derived images are views onto a root. When a root is finished as a screen, FinishRoot clears it: to transparent black if it has alpha, or to opaque black if it does not. After that, nothing records whether any write has reached the surface. So a caller that wants to skip a clear, or skip the opaque box at present time, has no way to know whether the pixels are still untouched. Reading the pixels back every frame to find out would cost more than the clear it is meant to save.

My plan is to track this as a flag alongside the records. I am adding a g_blank vector that NewRecord grows together with g_images. FinishRoot sets it true only for a screen with alpha. An opaque screen starts opaque black, not empty, so it counts as holding something. Images loaded from data never count as blank. The flag is indexed by root, not by handle, because a write through a view lands in the root's surface. A filter into a view of screen b must therefore make b non-blank. Clearing the draw screen sets the flag back.

For the back buffer I keep a separate record of its last clear: the colour as 0xRRGGBB, plus the buffer's width and height at that moment. The size probably matters because a resized buffer no longer holds that clear. A single NoteDrawInto helper does the invalidation. It drops the back buffer record when the target is kBackBuffer, and it marks the target's root non-blank. ShutdownImages resets the clear record. The cost is that every write path must call the helper: image draws, boxes and other shapes, FilterBlt, GraphBlendBlt, and probably string drawing too. I still need to go through each drawing entry point to check it does. Selecting a screen with SetDrawScreen writes nothing, so it must leave the flag as it is. Drawing into some other screen while the back buffer is not the target must leave the back buffer's clear record valid.

The queries must fail closed. IsScreenBlank returns false for a dead handle, for kBackBuffer, for a loaded picture and for an unknown handle, so a caller never skips a clear it needed. IsBackBufferClearedTo answers true only for the exact colour of the last clear. The memory report counts each root once and keeps screens separate from images, so views add nothing and the back buffer appears under screens. This also gives the screens code a way to check that screens made on first use cost no memory until they are selected.

The tests live in the images suite. One runs a table of steps over two screens and a view into the second. The steps are: selecting a screen, drawing an image into it, clearing, drawing a box, filtering into the view, and a blend into the first screen after a clear. After each step it checks both flags, and at the end it checks that a deleted handle reports false. A second test checks that a picture with a view and a screen with a view each add exactly one root's bytes, 10×20×4 for the picture and 64×32×4 for the screen, and that the totals return to the starting values after deletion. A third runs steps against the back buffer: a clear to black, a different colour asked for, a draw into another screen, a picture drawn into the buffer, a clear to a new background colour, and a blend into the buffer. It then restores the background colour so later tests are unaffected.

These tests need the shapes and window headers, for DrawBox and the background colour setting.